An open project today is only checked when someone runs a check by hand or when the automatic check timer fires. When files change in the source folder, nothing happens until one of those two things does, so the list, the counts and the tray tip go stale, and with RUNSYNC the target lags behind. Users want a per-project option, WATCH in the project dialog. While the project is open, changes in its folder should be checked soon after they settle and synchronised when RUNSYNC is on. Once a full check has run, this should be done cheaply, looking only at what changed.

Right now the contents window has two triggers for a check: the user and `Tick`, the one-second timer that counts toward the automatic check and then calls `StartSync` when RUNSYNC is set and the last check completed. Nothing reacts to the file system itself. The platform layer has, or is getting, a `ChangeWatcher` with a host implementation. The project layer probably has a `ChangeBatcher` that collects events until a quiet period has passed. So what is missing is the wiring into `FrmContents`.

I'll add `UpdateWatching`. The main form calls it after a new project, an open, or an edit of the settings. It starts a watcher when `record.Watch` is on and the path is not empty, and stops it otherwise. If the same path and subfolder choice are already being watched, it does nothing, so an edit that doesn't touch them keeps the running watcher. I considered polling from `Tick` and rejected it. When the watcher exposes an event descriptor, a `QSocketNotifier` lets the event loop wait on it with no thread and no polling. `TakeWatchEvents` drains the events without blocking, adds them to the batch, and arms the single-shot `watch_timer_` for the end of the quiet moment, which defaults to one second.

`CheckWatchedChanges` needs care in a few places. If the batch isn't due yet, it re-arms the timer. If a task is running (`CommandMode::Running`), it retries later, and events keep collecting meanwhile. The first check covers the whole folder. After that, only the changed paths are checked, and an overflow forces a full check again. If `Start` fails, the project must stay usable: the problem goes to the tray popup rather than a dialog, since nobody asked for it right then. When the limit is reached after a successful start, that is reported only once per open project, which is what `watch_told_` tracks. Teardown is `StopWatching`, called from the destructor. It deletes the notifier before the watcher so the descriptor is never read after it closes.

Other pieces have to change too. `ProjectDefinition` gains `Watch`, the project dialog gains a checkbox, the main form's three entry points call `UpdateWatching`, and there is a fake watcher for tests. That is why the header has a watcher factory and a settable quiet moment. The test should check these things: nothing is watched while the option is off. The first event triggers a full check and sync. A later event reads only the named file, and an unannounced new file stays untouched. The list, the counts and the tray tip follow each check. An overflow rechecks everything and is reported once.